The language tests are split awkwardly. One test picks the language in the options window the way a user does, but then checks only a few hand-picked captions, and it stays in sync only if someone keeps that list current. Another test checks every caption on screen, but it switches language by calling the program directly and never goes through the options window. I want one test that chooses English in the options window as a user would, checks every visible text, checks Qt's own dialogs, and confirms that the choice survives a restart.

Today `choosingALanguageReachesEveryWindowAndItsDialogs` opens the options window and sets `cmbLangue` to "English". It fires `activated` through `QMetaObject::invokeMethod` with the signal name as a string. It then compares a short list of captions: `mnuEffacer`, two "Default" entries in the LAME combos, the two `cmdAnnuler` buttons, the tag window's `lblTitre`, and the console's `cmdStop`. After that it checks the Qt file dialog's Open button, presses OK, and restarts the program to see the choice come back. A later test builds `french` and `english` text sets and uses `shown()` to check that every visible text belongs to the right language. That test switches with `program->setLanguage(langue("English"))`, so it never touches the combo box or its handler.

So the check that covers everything skips the path a user takes, and the test that takes that path covers only a sample. If the combo box handler missed a window, the full sweep would not notice, because it calls `setLanguage` itself. The spot checks would catch only the windows someone thought to list. The two tests also repeat the same setup.

I will fold the first test into the second. The English switch in the sweep becomes a real choice in the options window, and the `shown()` loop then runs over the result of that choice. The file dialog check moves along with it: "&Ouvrir" before the choice, "&Open" after. The OK, message and restart sequence follows, keeping the stored-choice message text and the `cmbLangue` check after restart. I keep `mnuEffacer` as one concrete caption after the restart. The separate LAME, tag and console captions can go, because `shown()` probably already gathers texts from those windows. That needs a quick look to make sure `shown()` reaches the LAME, tag and console windows and the combo box items, so no coverage is lost. If it misses some, the sweep needs extending, not the hand-picked list restoring.

For firing the signal I will use `Q_EMIT list->activated(list->currentIndex())` instead of `invokeMethod` with a string name. With a string, a typo or changed signature only fails at run time through the `QVERIFY`. A direct emit is checked when it compiles. Calling `setLanguage` would be simpler, but that is exactly the shortcut that hides a broken handler. The old check that the combo holds two entries is dropped. It says more about the test setup than about translation, and if it still matters it belongs with the language-list tests.

There is an ordering detail. After the restart, `program` points to a new instance that starts in English. The following `setLanguage(langue("Francais"))` and the reverse sweep therefore run on the restarted program, which still tests switching from English to French. The `options` pointer belongs to the old instance and must not be used after `StartProgram`. The dialog lambda builds a fresh non-native `QFileDialog` each time, so it reflects whatever Qt translator is installed at that moment.

The merged test should pin down four things. Choosing English through the options window leaves no French-only text anywhere `shown()` looks. Qt's built-in dialog buttons follow the choice. OK shows "Your choices will be used again the next time Quenzal starts.". A restart comes back in English, both in `cmbLangue` and in `mnuEffacer`.